The Python module only exposes the original SLOS probability back-end. The newer filtered layered back-ends exist in C++, but Python users cannot create them, set an output mask, choose the kernel direction, look up a state's index or list the output states. None of the back-ends offers the output distribution either. I want the newer back-ends reachable from Python under the names SLOS_V2 and SLOS_V3, with those operations available, so they can be tested and compared with SLOS.

Right now `registerSLOS` binds the normalisation helper and the `SLOS` class. `defineCommonMethods` gives `SLOS` `set_unitary`, `set_input_state`, `all_amplitudes` and `all_probabilities`. `IProbBackend` also has a `distribution` method, but nothing binds it. The V2 and V3 back-ends are never included, so Python cannot see them at all. Every back-end should return its distribution the same way, so I add `distribution` to the common helper. The SLOS binding picks it up too. For that I include the header for the fock-space function type and the samples-types header, which probably holds the pybind conversions that the return value needs.

The two new classes have the same surface, so one template, `defineFilteredBackend<Backend>`, builds the class handle, applies the common methods, and then binds `set_mask`, `set_backward`, `get_index` and `get_states`. I write this once rather than copying the block for each version. `set_mask` and `get_states` come from the `IProbBackend` interface. `set_backward` and `get_index` take `&Backend::...`, since they seem to be specific to the derived classes. I still need to check that those members exist on both V2 and V3 and are not overloaded, because an overload would make the member pointer ambiguous.

The arguments for `set_backward` and `get_index` need a look. One is named "bool" and the other is an empty `py::arg()`, which may hurt keyword calls. A test should construct each new class, set a unitary and an input state, and check that its probabilities match `SLOS`. It should also check that a mask limits `get_states`, that `get_index` agrees with the position in that list, and that `distribution` can be called on all three classes.